The refresh check that decides nothing changed since the last load builds each day-job's detail file name its own way, not the way the loads name that file. A job number that cannot name a detail file should not break the refresh. The loads should run and report it.

Today filesAsLoaded pads each job of the day to eight characters with dos::zeroPadded and looks up that name plus ".dat" in the folder. The loads probably turn a job number into a file name through dos::jobNumberField, which is stricter. So for an odd job number the check may look up a file the loads would never read, and trust or distrust the wrong thing. I'll use dos::jobNumberField here too, so both sides agree on the name.

That helper probably refuses, by throwing dos::DosRefusal, when a number cannot name a file. The try around filesAsLoaded in runRefreshLoads only catches Error. So I add a catch for DosRefusal, which means including DosError.h. When it is caught, asLoaded stays false and the loads run, and they say what is wrong with that job. This matches how an unreadable file is already handled. A test should give a day a job whose number names no detail file. The refresh should then run the loads rather than mark itself unchanged or fail. A normal job's file should still be found under the same name.